The unit designer (game mode 4) is still an empty placeholder. Entering it shows nothing, and Escape just goes back to the main menu. Players need a working designer: a main window that shows a design (a shipped sample or their own), and a close button. Closing, whether by the button or by Escape, should warn before unsaved changes to the design are thrown away.

Right now GUI_UnitDesign derives from GUI_StandardMode, the empty menu-style mode. It only keeps a raw shownDesign_ pointer, and ShowDesign sets that pointer and recomputes the augmentation factors. Nothing is drawn and nothing takes input. Escape falls through to the standard behaviour of returning to the main menu. To host a real screen, the mode needs its own Draw, Process, key, mouse and wheel handling, and a place for buttons. So I'm rebasing it on GUI_GameModeBase plus GUIButtonList, not extending the standard mode, and it will own a closeButton. The design will live in the designer's main window (UnitDesigner.h), which exists only while this mode is current. ShownDesign will therefore ask that window instead of reading a cached pointer, and ShowDesign will load the design into the open designer. The duplicate pointer goes away, so it can't drift out of sync or dangle. If no window is open, probably ShownDesign has to return null.

The close button and Escape both go through a static RequestExit. It asks first when there are unsaved changes and otherwise calls ExitToMainMenu. Both are static int(int) so they can serve as button callbacks. The design manager gains AdoptDesign and RemoveDesign for new designs that get saved or dropped. A screenshot test on a hidden GL window should pin down the design tab with a shipped sample, the hull picker and the stat comparison, each against a reference image.